The killed-recording test only checks that the file still plays after the recorder is killed with SIGKILL. It should also check that the recorder's System V shared picture memory doesn't outlive the process. A hard kill must not leave segments stranded in the system.

Right now killedRecordingStillPlays starts vidlark-rec, waits, sends SIGKILL, waits for the finish and probes the file. It never looks at shared memory. The helper ownSharedMemorySegments counts rows in /proc/sysvipc/shm whose creator pid column is getpid(), so it can only count segments made by the test process, not by the child recorder. I'll generalize it to sharedMemorySegmentsOf(pid), with 0 meaning this process, and update its declaration and the existing caller in repeatedRecordingsLeakNothing.

In the test I'll capture rec.processId() before killing, because afterwards it no longer gives the pid. While the recorder is still running I assert the count is positive, so the check can't pass trivially. After the kill the segment may stay listed until the X server drops its attach, so an immediate compare would be flaky. I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 0. The other test gets the same retry, since the server reads our detach asynchronously. If /proc/sysvipc/shm can't be read, the helper returns -1, and the positive check fails loudly instead of passing.